The brace placement in this source file doesn't match the project's formatting style. Function and constructor bodies open with the brace on its own line, while the rest of the codebase is moving to attached braces. The file should be reformatted to be consistent, with no change in behaviour.

In this file, both the Tz_Clear_fm constructor and Choose put their opening brace on a new line after the signature. The project is being reformatted so that function braces attach to the end of the signature. The other files in the same sweep show the rest of the pattern: long call argument lists are wrapped to a narrower limit, and constructor initializer lists end with the brace on the last initializer. This file only needs the brace moves. The constructor's AddListAction call and the Choose body stay as they are.

Running the formatter over the whole tree probably keeps every file consistent better than editing by hand. It is a pure whitespace change, so there is nothing new to test. The build should still pass, and the existing tests for the clear form should behave exactly as before.